PortMap, which maps the COM1–COM4 names to device paths, can only be built from the store's alias registry. That ties the platform layer to the store. It also makes the class awkward to build or test with any other source of key/value settings. PortMap should read its port-to-path mapping through a plain value lookup instead.

Today PortMap holds a const reference to Store::AliasRegistry, and devicePath asks it for "Ports/COMn". When that key has no value, devicePath falls back to "/dev/ttySn" with n being the index. The only thing it ever calls on the registry is value(key, default). That single call is what forces core/platform to forward-declare, and in the source file include, a store type. Rather than wrapping the registry or templating PortMap, I'll take a const ValueSource& from core/platform/ValueSource.h. The registry should be able to stand behind that interface. I still need to confirm it implements ValueSource, or make it do so.

The header now includes ValueSource.h instead of forward-declaring the store class. The source drops its AliasRegistry include. The dialler test uses AliasRegistry directly through fixture.registry(), and the PortMap header only forward-declared it, so the test gets its own include. A test should pin down several things. COM1–COM4 map to /dev/ttyS0–3 when unmapped. Matching is case-insensitive. COM5 gives an empty path. Setting "Ports/COM2" in the registry is reflected by devicePath.